The program now downloads SAT stamp certificates on request, from the command line and from the window's status line and details, so it goes to the network in a second case. The comment by the status service's address still says the status query is the only network access. That promise is now false and needs correcting, while still making clear that nothing reaches the network unless the user asks.

The comment next to DireccionEstadoSatPredeterminada promises that the status query, made only when the user asks through Ayuda > Consultar estado en el SAT or --estado, is the only thing that goes to the network. One other piece of code makes that false. It is the new certificate download, reached through --descargar-certificados and the window's "Descargar certificado del SAT". It is found through a header, consulta/certificadosat.h, that the program will include. The header comment on DireccionCertificadoSat is being rewritten in the same spirit: checking a seal still never goes to the network, and only an explicit download does.

I'm keeping the sentence and adding the download as a second exception. It names consulta/certificadosat.h so a reader can find it, and it stresses that this also happens only when asked. Dropping the guarantee entirely would lose the point that nothing goes to the network unless the user asks. There is no behaviour here to test; the wording only has to match the other files' comments.